When a grid has no columns defined, exporting it to Excel yields a sheet with no titles and no data, even though the grid on screen shows every field of its table. The export should match what the grid displays: one column per field, titled with the field's name.

Today ExportGrid takes grid->gridColumns() as it is and builds the title row and the field list from it. A grid that was never given columns displays all of its table's fields, but the export loop has nothing to walk, so the file ends up empty. The fix belongs inside ExportGrid, where the columns are collected. When that list is empty, I build one column per name in table->fieldNames(), with the field name as both field and title, -1 as the width and the column visible. The rest of the export then runs unchanged. I prefer this to changing DbGrid itself, because gridColumns() probably has other callers that expect an empty list to stay empty.

The test fills the table, calls clearColumns, exports, and reads the cells back. It checks that A1 to E1 hold NAME, SPEND, DAY, START and COUNT in that order. It also checks that A2 is "Billing" and E4 is "0", so the data rows follow the field order, including a zero count. A separate test, gridWithoutTableDoesNothing, already covers a grid that has no table.